Today, reading the wage account sets from gzzt.edb gives an empty list both when the table does not exist yet and when it exists but cannot be opened. A wrong password or a broken file therefore looks like "no sets defined", and the reason is silently lost. The reader should tell these two cases apart. A table not yet created should still mean no sets. A table that exists but fails to open should report why, so windows and statistics can show the error instead of acting on nothing.

At present the header offers ReadWageSets, ReadStoredWageSets and FindWageSet. The first two each open the table with OpenDatabaseWithPassword and return an empty vector when IsOpen is false. FindWageSet rescans by calling ReadWageSets. So every failure collapses into "none", and the two readers duplicate the same scan. I'll fold all three into one ReadWageSets that returns a result deriving from Status (hence the new status.h include). It carries the stored sets with their record numbers and a Find member that returns a pointer into those sets, or nullptr when no set has the name. With that, std::optional is no longer needed. A caller that wants just the sets takes .set from each entry, and looking up a name no longer reopens the table.

To tell "missing" from "failed" I'll use shell::OpenBookTable. If it reports missing, the result is ok with no sets. Otherwise its error is copied into the result and ok stays false. I'll mark the result [[nodiscard]] so callers can't ignore the status. SaveWageSet, DeleteWageSet and the wage-table selection in statistics should move to the same opener. Callers of FindWageSet and ReadStoredWageSets probably need updating, including the multi-column ledger test. Tests should pin down three cases: no table gives ok and empty, a bad password gives not ok with a reason, and Find returns the first set of a repeated name.